The oscillator tone target is built around an audio engine reference, so it must have a live engine from construction to destruction. Now that a larger instrument object owns it and creates the engine only when an audio host attaches and drops it on release, the tone target has to work before attach and after release too. With no engine it should report zero tones.

Today TOscillatorTones takes a TAudioEngine& in its constructor and keeps it as a reference member. ToneCount reads engine_.Oscillators.size(), and each setter indexes into that vector and stores a relaxed atomic. That fits when a render session builds the engine first and then wraps it. The new TInstrument, though, keeps the tone target as a member for its whole lifetime. Its engine_ is a unique_ptr that AttachHost creates and ReleaseEngine resets, and ReleaseEngine also runs from the destructor. A reference cannot be reseated or be empty, so it cannot follow that lifecycle.

I'll store a nullable TAudioEngine* that defaults to nullptr, with a SetEngine setter. AttachHost calls it with the new engine, and ReleaseEngine clears it before resetting the unique_ptr. ToneCount returns 0 when there is no engine. That is what lets callers stay within bounds: the setters still index without checking, so they depend on callers looping over ToneCount. I'm not adding checks to each setter because that would hide calls made out of range. While I'm here, I'll fold std::memory_order_relaxed into a private Relaxed constant to shorten the setters. Any other code that still constructs TOscillatorTones from an engine reference needs a look, since the constructor goes away. A test should check that ToneCount is 0 before attach, equals the oscillator count after attach, and returns to 0 after release.